Backup and export scripts do not reproduce the data they were taken from. Text and fixed-length text values lose leading and trailing blanks and control characters. Characters outside GBK cannot be saved. Control characters other than line breaks can end up raw in the file. Float values may not read back as the same number. Separately, two backups made in the same second share a file name, so one can overwrite the other or an older file. Restoring a script should give back exactly what was stored, and every backup should land whole in a file of its own.

Today every text, fixed-length text, date and time value goes through trimControl, which drops every byte below 33 at both ends. So "   " comes out as '' and "0012  " as '0012'. Inside the quotes, only CR and LF are turned into Chr(13) and Chr(10) joined with "+". A tab, a NUL or a DEL in the middle is written raw. The lines are saved as GBK, which has no code for an emoji or for characters like U+20000. The number text probably does not carry every digit a double needs, so 0.1 + 0.2 may not restore to the same value. SaveScript writes to a fixed path and replaces whatever is there. Backup names are built from a timestamp stem, so two backups in one second collide.

For text, I want the value exactly as stored. Strings, fixed chars and memos are all quoted without trimming, and dates keep their canonical text. Instead of special-casing line breaks, I decode the UTF-8 and write as Chr(n) any code point below 0x20, 0x7F, and the few code points that GB18030 has no code for. Runs of plain characters stay inside quotes, joined to the Chr parts with "+". Each Chr is closed off by a trailing '' when the text ends there, so "\n" becomes '' + Chr(10) + ''. That keeps every statement on one line. Bytes that are not valid UTF-8 are passed through as they are, since there is nothing better to do with them. A blob value is written as X'hex' whatever the column kind.

Encoding switches from GBK to GB18030. GB18030 is byte for byte the same as GBK for GBK text, so existing readers see no difference on ordinary data. It also gives four-byte codes for everything else: 中 plus the grinning-face emoji should come out as D6 D0 94 39 FC 36. I expose EncodeScript, which returns the file bytes, so the encoding can be checked without touching the disk. The old AnsiTextFile route probably goes away in favour of a GB18030 code-page helper, and that helper needs to answer whether a code point has a code. In the test case, U+E78D in the private-use area has none.

For floats I want the shortest text that reads back to the same double, which std::to_chars gives. Cases to pin: 0.30000000000000004, 0.3333333333333333, -1E-7, and DBL_MAX as 1.7976931348623157e+308. Integers above 2^53, such as 9007199254740993, must stay exact, so they must not pass through a double.

For backups, I add SaveScriptAsNewFile(list, stem, ending). It tries stem + ending, then stem + "_2" + ending, "_3", and so on. Each attempt is an exclusive create via open with O_EXCL, so neither an existing file nor another writer's file is reused. I considered checking whether the file exists first and then opening it, but that leaves a window between the check and the open, which is exactly the race I need to avoid. The file is written whole and flushed before its path is returned. If writing fails, the partial file is removed and std::runtime_error is raised, and a missing directory must raise as well. SaveScript keeps replacing a file at its path. The callers that make backups will need to switch to the new function, and that still needs a look.

The tests pin down the literal forms above. They cover the empty string, blanks, tab/CR/LF, NUL, 0x1F, 0x7F, quote doubling, untrimmed fixed chars, supplementary characters kept verbatim, the private-use Chr, a blob in a string column, and the float cases. For files, eight threads each write 200 lines to the same stem, with a file already at the bare name. The pre-existing file must still read "earlier". All eight returned paths must be distinct, start with the stem plus "_" and end with the ending. Each file must hold exactly its own 200 CR LF lines.